Exported files are opened purely from the path built out of the export location plus the user's prefix, suffix and fixed file name. Nothing checks that the result really lands inside the chosen location. A prefix or suffix containing path separators or "..", or an existing symbolic link at the target, can send data elsewhere, and a special file there gets opened as if it were ordinary. Each export page should refuse such names or targets up front, tell the user, and record the file or page as skipped.

Today openExportFile takes only a path and goes straight to createExportFile. Callers build that path with exportPath from the location and a name, or in writeTagRle by appending "TagRLE.bin" to a base path made from the location and prefix. So whatever the prefix holds flows into the filesystem unchecked. The opener never learns the location, so it cannot tell whether the file stays inside it.

I'll make openExportFile take the location as well and run a separate check, exportPathRefusal, before creating anything. Keeping it separate means it can be tested on its own. By name, the path, after lexical normalisation relative to the normalised location, must be exactly one component, and not "." or "..". On disk, I follow the final link target. If there is none, I refuse. If a link points somewhere whose weakly canonical parent differs from the weakly canonical location, I refuse. An existing target that is neither a regular file nor a directory gets MSG_NOT_REGULAR_FILE instead of the new MSG_OUTSIDE_LOCATION text. A refusal is shown through the prompter and noted as skipped. I also add refuseExportNames, which wraps checkExportNames, so each page can reject a bad prefix or suffix once, before writing anything, rather than once per file.

Every caller has to pass the location: the palette, tileset, map and tag-RLE writers. writeTagRle should build its names through exportFileName rather than concatenating strings. The palette and tileset pages gain the names check after the empty-location check; the map page probably needs the same and still needs a look. Tests should pin down "../x" and "a/b" names, a link leading out of the location, a link to a file in the same directory being allowed, a FIFO target, and that a refused prefix skips the whole page with a single message.